In an automated or scripted network game set-up, a joiner can get stuck on the setup screen. The host may begin the game before the joiner's ready mark has reached it. The joiner should follow the host into the game instead of waiting or failing.

Right now press_setup_items has the joiner press ready once. Only a host presses start, and only after everyone is listed and enough players agree. configure_network_game calls configure_netgame with false for its last argument on both host and joiner. The joiner's set-up then probably still requires the joiner's own ready state to be confirmed. A host that has already begun the start barrier, perhaps because its start item went first, is not followed. I will have the script return _netgame_setup_game_starts_item for a non-hosting player once get_vesk_sync_data()->originator_told_us_to_begin is set. I will also pass true as the last argument when the local player is not the network originator, which skips the joiner-ready check. The host path stays the same.

The settings dialog also needs a guard. A joiner's description names no map until the host's arrives, so set_up_items and change_settings should call set_game_control_description only when scenario_tag is set. A test should pin down the race: the host starts before the joiner's ready mark round-trips, and the joiner still enters the game. It should also confirm that an empty description no longer touches the game item.